The test support and the benchmark support each keep their own copy of the code that reads the process's resident memory and its peak from /proc/self/status, and that resets the peak through /proc/self/clear_refs. The two copies differ in name, return type and parsing details, so memory figures in tests and benchmarks come from separate implementations that can drift apart. One shared implementation is wanted that both the tests and the benchmarks use. The benchmark's "cannot reset the peak" skip and the hostile tests' fallback message should keep behaving as they do today.

Today the ProcessFigures namespace defines ResidentKb, PeakResidentKb and ResetPeak. They rest on a private StatusKb helper that reads /proc/self/status, finds the line starting with the field name plus a colon, and returns the first number after it, or -1. ResetPeak writes "5" to /proc/self/clear_refs. BenchSupport has its own StatusFieldKiB, CurrentRssKiB, PeakRssKiB and ResetPeakRss, which return long and match a prefix that already includes the colon. The benchmark source also pulls in QFile only for this. These are the same three operations written twice.

I will move them into one support header, support/ProcessMemory.h, with ResidentKb, PeakResidentKb and ResetPeakResident at the top level rather than inside ProcessFigures. The test header and BenchSupport.h both include it, so test code uses the names directly. The return type becomes qint64, so the benchmark callers change from long to qint64. That covers nIdle in BM_DownloadPeakMemory and nKiB in ResidentMB, where the -1 check still works. The new name ResetPeakResident is clearer than the old bare ResetPeak once the function lives outside ProcessFigures. The heap, descriptor and socket figures stay in ProcessFigures because only the tests use them. The header comment for ProcessFigures loses the memory part, and the benchmark header comment now says the resident size comes from the tests' support. The build probably needs the new source linked into the benchmark target too, and that still needs a look.

Callers need updating in several places: the responsiveness probe's late-click message, StartWatching, FinishCase, the connect-and-close storm test, the process-figures test, and the download-peak benchmark. The shared parser must keep returning -1 when the file or field is missing, and must keep reading only the first token, since the value is followed by "kB". The existing ProcessFiguresTest already pins the behaviour. It asserts that the reset succeeds, and that the peak rises by at least 60 MB over the earlier resident size after a large allocation. Keeping that test on the shared functions covers both users.